Density from pressure and temperature is settled by several near-identical Newton loops. The PR and MBWR models use one, the back-end density routine has its own, and the two have drifted apart. The shared one still computes the quadratic step correction when dp/dv squared underflows in very rarefied gas, so it can produce inf/inf. It also reports neither whether it settled nor the slope it landed on. Callers therefore re-check every root, even one that plainly settled on a falling isotherm. I want one settling routine behind every road, immune to the underflow, that tells callers when its root is already a state.

Today IterateSatDensity runs up to 51 damped Newton passes on volume, with a quadratic correction of the step. It returns 1/rho and a pass count, and it halves the way to rho_pole when a pass would cross it. Its correction term l is used whenever 1 − 2l > 1.001. In a gas below about 1e-150 Pa, p1*p1 underflows, l becomes infinite, and the corrected step is inf/inf. tpf_back_density_at already guards this with std::isfinite(l) and reports settled, but it duplicates the whole loop. Because the PR and MBWR roads learn nothing about convergence, tpf_back_v_pt sends every answer through tpf_back_stable_volume.

I'll turn the loop into SettleDensity, which returns the density rather than the volume. It takes optional settled, dpdv and count outputs, all of which may be null. It gets the isfinite guard. settled is cleared at entry and set only when the last pass moved rho by less than 1e-14 of itself. It is not set when that pass was redirected to the pole midpoint, since a point beyond the pole says nothing about the state. dpdv is p1 at the density where the last pass started. That is close enough to the root once it has settled, and it costs no extra evaluation. Returning density lets tpf_back_density_at call the routine directly, and the model wrappers invert it themselves. I prefer this over adding a flag to the old signature: the back end's duplicate goes away and there is one definition of "settled".

Callers then have to change. The PR and MBWR IterateDensity wrappers return 1/rho and expose stable = settled && dpdv < 0. The v_pt and v_pt_track functions pass stable through. tpf_back_v_pt skips tpf_back_stable_volume when stable is set. tpf_back_density_at keeps its cumulative passes semantics by adding count to *passes, and it gains an optional dpdv. Any other caller of IterateSatDensity still needs a look, because it expected a volume and the count in third position.

Tests should pin several things. A very low pressure gas must give a finite density. Crossing the pole must never report settled. A settled liquid and vapour root must report stable and be returned unchanged. Roots on a rising branch, or unsettled ones, must still go to the stability check. tpf_back_density_at's passes must accumulate as before.